The transform command's --shift and --roll take a DIRECTION[:N] value, but they are parsed by their own ad hoc code rather than by the shared option parser. That parser should accept "direction:count" choices itself, with the count checked against a range. This gives consistent validation, case handling and error messages.

Today a choice option's value must match a choice name or alias case-insensitively, and valueError returns its code through an out parameter. It takes the option, the value and a reference to the number. The transform code works around this: shift and roll are text options, and a separate movement function splits on ':' and matches the lowercase direction names exactly. It checks the pixels against GlyphSize and builds its own "expected" text. I want the choice kind to carry an optional count, bounded by the option's first and last. A nonzero last means counted. The default count is first. Since valueError now sets two results, I pass the GivenOption itself rather than adding another out parameter. The header gains a count field and the new signature.

In a counted choice, the name before the first colon is matched. A value with no colon takes the default count. A count that fails to parse or falls out of range rejects every choice. The error message lists the names and adds ":N for first to last" with an example. Tests should pin down "down:2", uppercase names, "left:0", "left:8", "up:x" and a value with no count. They should also check that uncounted choices like flip are still matched whole, colon included.